The source files in this streaming and persistence code are formatted inconsistently. Access specifiers sit flush left in some classes, switch cases are indented differently from file to file, and long lines break at differing widths. Short one-statement functions spread over three lines in one place and sit on one line in another. The code base should have one uniform layout, applied everywhere with no change in behaviour, so that reviews and diffs show only real changes.

The persistent-object file is only one part of a formatting pass over several files. Here, MakeBinaryReader and MakeBinaryWriter each wrap a single return statement across three lines. The call to SaveToFileSafely in TPersistentObject::SaveToFile breaks its argument list at an arbitrary point, and the signature of TPersistentObjectList::ReadItemsNotifying is wrapped although it fits within the wider line limit used elsewhere. Nothing is wrong with what this code does. It just does not follow the style of the other files.

The limit the other files imply looks close to 120 columns, and short functions go on one line. I put each factory on a single line. I join the ReadItemsNotifying signature into one line. For SaveToFile I break after fileName and keep the whole string_view expression together on the next line, because that expression is too long to join with the call. The anonymous-namespace closing comment already uses two spaces before the slashes, so it stays as it is. The same rules go into the other files. Access specifiers get one space of indent, case labels are indented inside their switch, single-statement ifs without an else are joined when they fit, and trailing comments get two spaces. The cleanest way to get this is probably a checked-in formatter config run over the whole tree, rather than editing by hand. Whether that config exists still needs a look.

The one rule is that tokens must not change, only whitespace. A test would confirm that the build succeeds and that the existing stream and persistence tests pass unchanged. It should also confirm that running the formatter a second time leaves no differences.